On high-density displays the interface is drawn at one screen pixel per layout unit, so everything comes out tiny. We want an interface scale: layout, widgets and coordinates keep working in units, and each unit covers a whole number of device pixels. At scale 2, clipping and viewports must cover the right device pixels. Lines and points must be as thick as everything else. An image shown at 100 % should look sharp instead of blurred. Without this the toolkit can't be used comfortably on such screens.

Today beginDrawRect takes the rectangle in units and hands it straight to glScissor and glViewport. It flips rows with tk.screenHeight minus the bottom edge, because OpenGL counts rows from the bottom. That works only while one unit is one device pixel. Once the framebuffer holds the window's full device resolution but tk.screenHeight is in units, the scissor and viewport land in the lower-left part of the window at the wrong size. The projection set up afterwards counts in units, so the geometry itself can stay as it is. Only the mapping from the rectangle to the framebuffer needs to change.

I want the unit-to-device conversion in one place: the scissor, the swap-hint rectangle on Intel and the viewport. Each left edge and extent is multiplied by interfaceScale(). The bottom row comes from deviceRowFromBottom(), shared with the 3D view setup, so the flip and the scaling can't drift apart between the two places. The other choice would be to scale the whole projection, or have every widget draw in device pixels. That would spread scale factors through every piece of drawing and through hit-testing. Keeping units everywhere except at the GL boundary means the rest of the toolkit doesn't need to know about the scale. The same reasoning applies to the final full-window glViewport in render() and to the 3D view, which should render at full device resolution.

Some things aren't covered by the viewport. glLineWidth and glPointSize are in device pixels, so a one-unit line would be hairline-thin at scale 2. I'll set both to the scale in setDefaultGlState. I'll also split that into its own function, so that changeInterfaceScale can call it again when the scale changes while drawing is enabled.

Textures are the subtle part. With GL_LINEAR magnification, an image drawn at 100 % at scale 2 is stretched and blurred. In drawTexture I'll switch to GL_NEAREST only when every texel maps to a whole number of device pixels in both directions: (d.width()*scale) % s.width() == 0, the same for height, and the result is actually larger than the source. I'll skip it when drawingShrunk() is set, because the device-per-texel count no longer holds there. I'll also guard against zero-sized source rects before taking the modulo. The old filter is read with glGetTexParameteriv and put back afterwards. The reason is that GL_TEXTURE_BIT in the surrounding push/pop is probably not enough to restore per-texture parameters on the bound object, so I won't count on it. Other magnification ratios keep linear filtering, because nearest would look uneven there.

Tests should pin down a few things. At scale 2, a rect at (10,20)-(30,50) on a screen 100 units high should give a scissor and viewport of left 20, width 40, height 60. The bottom should be whatever deviceRowFromBottom gives for row 50. Scale 1 should behave exactly as before. Line width and point size should follow the scale after a scale change. A 1:1 image at scale 2 should draw with GL_NEAREST, and the texture's mag filter should be restored after the draw. A 3:2 stretch at scale 1, or a draw under drawingShrunk(), should keep linear filtering.